On the chart, the value axes put their ticks wherever the range happens to split, so the labels read as odd, unrounded numbers that are hard to compare. Ticks should land on round values while the axis ends stay where the data or the user set them.

Today syncAxes sets the range but no tick settings on each QValueAxis, so Qt spaces the ticks evenly between min and max and labels them at whatever fractions that gives. I want the axis to keep its exact ends but use dynamic ticks anchored at 0 with a round interval. The helper that picks the interval is pure arithmetic, so I put it beside ReadoutText and MarkerLabel in the header. That keeps it out of the Qt code and lets it be tested without a chart. It divides the span by a target count and takes the smallest of 1, 2 or 5 times a power of ten that is at least that raw step. It falls back to ten times the power if none of those fits.

For edge cases, a zero, negative, NaN or infinite span, or a target below 1, returns 0. The caller then leaves the tick settings alone instead of asking Qt for a zero interval. A test should pin down representative spans with a target of 8: 40 gives 5, 19.9 gives 5, 16 gives 2, 1 gives 0.2, 0.07 gives 0.01, 8 gives 1, and 101325 gives 20000. It should also check that 0 and -3 give 0.